After flashing from the advanced firmware dialog, the tester restarts and the reconnector reopens it in normal mode. Today that reopening is fire-and-forget: the reconnector cannot tell when the connection attempt has finished or whether it failed. It also cannot get an error message back. The dialog should report the outcome of each reopen attempt to the reconnector, the same way the automatic update path does. The dialog also has to keep compiling and behaving the same against the controller's new accessors for its serial port and protocol codec. Those replace the direct member access it uses now.

The dialog builds a probe from DeviceReconnector::system_probe. Its open_normal is a one-argument lambda that calls _host.connect_normal(port) and returns nothing. The reconnector's probe now expects open_normal to take a completion callback as well: the port plus a function taking a string, which I read as an error text, empty meaning success. The automatic update orchestrator already passes its callback on to the session's stepwise connect. So the dialog's lambda has to take `done` and hand it to the host's connect_normal, and that host hook presumably needs the matching two-argument signature. If no host hook is set, I still have to call done with an empty string. Otherwise the reconnector would wait forever on an attempt that never reports back. I'm treating "nothing to do" as a completed attempt rather than an error, which matches what the old code did in that case: nothing.

The other edits are mechanical. The controller no longer exposes _ser and quarn_protocol directly. In connected_link, the Link::Normal check becomes serial_port() && serial_port()->is_open(). In send_bootloader_command, the null check and the enter_bootloader_cmd / enter_bootloader_rx_cmd calls go through codec(). The behaviour, including the "Quarn协议未初始化" message, stays the same.

I still need to check that every caller that fills in the host struct passes a connect_normal with the new signature and calls done exactly once on every path, including when the connect throws. A test should pin down two cases. When the host connects, the reconnector sees completion with an empty error and goes on to match the serial number. When no host hook is set, the reconnector's attempt still completes instead of hanging.